The HTML run report only knows pass and fail. A limit can now carry a marginal band inside its pass range, and a value that passes but lands outside that band should stand out. Today it looks like any clean pass, so people reading the report cannot see units that are drifting toward a limit. The report needs to show these marginal passes in the rail plots, the failures cell, the measurements table and near the verdict. It should also show which limits the run was judged against, so two reports can be compared with confidence.

The HTML report treats each check as pass or fail and nothing else. `RailRow` colours the value dot green when `c.passed` is true and red when it is false. `FailedChecksCell` lists the step's status message and each entry of `step.Failures()`. `MeasurementsTable` gives each row a sort key: 0 for a failed check, 1 for a passed check, 2 for an unchecked measurement. It adds `class="failed"` to failing rows. Its result cell says "pass" or "FAIL" followed by the verdict. The checks layer now sets `check.marginal` when a value sits inside its limits but outside `marginalMin`/`marginalMax`, and `StepResult::Marginals()` returns the checks that passed and are marginal. The HTML report ignores all of this, so a marginal pass looks exactly like a clean one.

I want the marginal state visible everywhere the report already shows a verdict. On the rail, the colour becomes three-way: red if the check did not pass, amber (#e08e00) if it passed but is marginal, green otherwise. I test `!passed` first so a failing value never shows amber. `FailedChecksCell` keeps its failures and then appends each marginal message in a `span.marginal`. The cell is named for failures, but it is the one place per step where problems get listed, and I would rather use it than add another column. The stylesheet gets a `tr.marginal` background in a pale orange and a bold orange `.marginal` text class, separate from the red `tr.failed`.

In the measurements table, the sort keys shift so marginal passes land between failures and clean passes: failed 0, marginal 1, clean 2, unchecked 3. The row class and the result text follow the same order. A marginal row reads "pass" with a "marginal" tag, so nobody mistakes it for a failure. When a limit carries a band, the wanted column appends ", marginal " plus `BandText`. That text is added before the existing 120-character truncation, so long limits still get cut the same way. `BandText` fills any missing band edge from the limit, which keeps one-sided bands readable.

Near the top of the report, after the verdict and any abort message, I add one paragraph per marginal check, built from `MarginalNote`. The console summary uses the same wording, so a reader sees "pass (marginal: …)" under the step it belongs to. The verdict itself stays pass or fail, because `RunResult::Passed()` does not look at marginals.

The info table gains a "limits digest" row from `LimitsDigest(*run.plan)`. The OCP and JUnit writers also record that digest, so reports from different runs can be matched to the same limit set. I still need to check that `run.plan` is always set whenever `InfoTable` runs. It is dereferenced without a guard, as the other writers also do.

Tests should pin down the following. A value inside the limits but outside the band gets an amber dot, a `marginal` row class, the "pass marginal" text, and a top-of-report note. A value outside its limits stays red and FAIL even though it is also outside the band. A limit with no band adds no ", marginal" suffix. Row order is failures, then marginals, then clean passes, then unchecked measurements. The digest row is present.